Objects that stop being reachable keep living in the document today. A map overwritten by another put, or a list element deleted while it holds a map, still accepts reads and writes, along with everything nested inside it. Such objects should be gone: reads miss them and local writes to them fail with a clear error. Writes to them from replicas that had not yet seen the removal should still merge without error and change nothing. Merging in either order, and merging after a save and load, must give identical heads.

Right now `ObjectStore::resolve` and `find` treat any object in the index as existing, so superseded objects stay live. The store is going to drop an object's contents when its holding value is superseded or deleted, but it keeps the id and kind. After that, `find` returns null for a removed object and `kind` still answers. In `Document::target`, `resolve` now fails for removed objects too, so I am extending the error text to "(never made, or removed)". Callers compare against this message, so the test expectation needs the same update.

In `integrate`, `object_kind` currently goes through `store_.find`. For a removed object that would return nothing, and a concurrent change aimed at it would be rejected as targeting an unknown object. I am switching it to `store_.kind`. `element_exists` has a related problem: a removed list's elements can no longer be looked up, so I accept any element when the list is known but not live. The store then applies those ops as no-ops. Tests should cover nested removal (sheet → cells), an overwritten map, concurrent writes and inserts into a removed list, including an insert after an element that was made in the removed list. Both merge orders must give equal heads, and merging after save/load must also work.